The tool-line hit test, which checks a tilted vertical line against each of the tool's diameter sections, only runs with the default avoidance switches. It needs to show that turning on the machine reachability check leaves the geometric result unchanged for a position the host accepts. If it doesn't, enabling that check could quietly change which tool sections are reported as hit.

Today TiltedVerticalLineMeetsOneSection builds points on a 45-degree line (coordinates scaled by h) from pairs of along-line position and offset, then expects toolLineHit to return 1 just inside each section and 0 just outside. It never changes the avoidance switches, so it only covers the default state. I plan to run the same table twice, once with machineCheck set to 0 and once with it set to 1, applied through avoidSetSwitches. The expected values stay the same both times, because this position reaches every axis and the decision should then rest on the geometry alone.

Global state is the risk here. I call machineCheckResetState before the loop so the machine model starts clean, and avoidTiltResetState at the end so the switch setting doesn't leak into later tests. Including the check value in the failure message tells which pass broke. This test only pins down the accept case. A position the host rejects would need its own test, because there the result is expected to depend on more than the geometry. The test also needs the machinecheck header to be included.